Users can't tell how loud the selected part will sound as a ringtone. They also have no quick way to pick a gain that makes a quiet clip audible across a room without clipping once it is encoded to AAC. Today they have to guess with the Gain slider. The main window should show the loudness of the marked part, with the current gain and filters applied, and it should offer a one-click "Level" that sets a sensible whole-dB gain within the slider's range.

Right now the form only reads the gain and filter controls in one place. ConvertToRingtone builds a preview::EffectControls inline from checkgain, gaintrack, chighpass, barhighcut, clowpass and barlowcut. A loudness meter has to read exactly the same values, because otherwise what the meter shows and what the conversion renders could drift apart. So I'm pulling that construction into a const helper, TickedEffects, and using it in both places. I'm not copying the six-field initializer a second time.

The meter and the Level button live in their own app::LoudnessPanel member, and the form only wires it up. The periodic Timer1Timer is the natural place to feed it. On every tick it gets app::MarkedPart, built from the source path in sEdit1, previewShared and the ticked effects. The panel should probably decide for itself whether anything changed and whether to start a new measurement, because the timer fires often. I put the call before the early return on bytesPerPixel/view, so the meter still updates when no waveform is being drawn. Applying a level goes back through a callback set in ConnectHandlers. It ticks checkgain, sets gaintrack to the dB value and calls checkgainClick, so the preview picks up the new gain exactly as if the user had made the change by hand. The gain computation itself clamps to the slider's -12..12 range, so setValue won't have to clip it. FormDestroy has to stop the panel. The layout tightens the gain row to make room for the button and the meter label, and the tab order now includes the button.

A test should check that LevelGain returns 0 for a silent part, and that it never goes past the slider bounds. It should also check that it rounds down and that the resulting peak stays under the -1 dBTP ceiling. Another check should confirm that TickedEffects still matches what conversion used before.